Every parameter page today makes each plain field by hand. It builds the caption, edit and unit widgets in the constructor, writes one bind call per field in Create_(), and places each row itself in Lay_Out(). The same look, the same model check and the same way of reaching the value get written out again and again on every page, and they drift apart. I want a page to describe each plain field once, as one row of its group's table. Binding should then follow from that description, respecting which rows the model draws and shows, so that pages stay short and consistent.

At the moment T_Page offers Bind_ helpers per field, such as Bind_Hand for a TFieldRow. The page writes them one by one in Create_() after Fields().Clear(). The header comment still sends people to the common and mode pages as the plain examples of that style. With rowtable.h supplying a TRowTable, each row already carries its Look.Kind, its Param, its index N, and its Get/Set (or Get_Text/Set_Text and a Limit member on the document). So binding can be derived from the row. I add a protected Bind_Rows(Table, GroupShown) that walks Table.Rows() and skips Hand rows, which stay the page's own. It also skips rows for which Table.Drawn(i) is false. For each remaining row it binds through In_Row with the row's Param and widgets, shown only when both GroupShown and Table.Shown(i) are true. GroupShown defaults to true, so a page whose group is always visible can just pass the table.

The per-kind work goes into a private Bind_Row. Combo, Check and Track map onto m_fields.Combo, Check and Track, with Check turning the qint32 getter into a bool and back as 1 or 0. Everything else is a QLineEdit. If the row has Get_Text it becomes a text field. Otherwise it becomes an Int with the UpDown, an optional limit taken from the document member, and m_noNumber. The lambdas capture the document by reference and N by value, and that matters because the fields outlive Bind_Row(). A qobject_cast that fails would hand a null widget on. That probably means the kit must build the widget the Look asks for, and that is worth checking.

The header comment now needs to describe this style. Tables are the basis of plain fields: rows come from TRowTable in the constructor, Bind_Rows runs per group, Bind_ is kept for a page's own rows with its parameter named, and layout uses the table's Caption_Column and Stack. It also needs to name only the mode page as the plain example. Tests should pin down that Hand rows and undrawn rows are never bound. They should check that a hidden group leaves its rows bound but not shown. They should also check that Check reads non-zero as on, and that a text row wins over an int one.